Loading an entry from a damaged multi-file archive can ask for an enormous block: an entry whose stored size claims far more data than the archive file holds is trusted, so a tiny archive can trigger a multi-gigabyte allocation. Such entries should be refused instead.

Today Open already checks the entry count against the file size before reading the table. The entries themselves are not checked. Load finds the entry and mallocs its claimed size straight away, or 1 byte for an empty entry. LoadTo hands the entry to ReadEntry the same way. A corrupted size field, like 0xCCCCCCCC in a 200-byte archive, therefore becomes a 3 GB request. I'll record the file size in Open, which already computes it, and add a check that offset plus size, summed in 64 bits so it cannot wrap, stays at or below that size. Both Load and LoadTo will refuse an entry that fails it. Checking in one helper, rather than only capping the allocation in Load, keeps the two paths consistent. An entry ending exactly at end of file must still pass.

The test builds a valid archive and overwrites the size field of its single entry. That field sits at byte 12 + 84, probably the table start plus the size's place in the entry. Load must return false and leave block null, since it clears the block before the lookup.